When several runs of packwell are pointed at the same folders, one run can stat and list a folder while another run is still changing it. That run then sees a half-updated folder. Each run should examine its paths only after any other run working on those folders has finished with them.

Right now the loop over opt.paths converts each entry with systemPath and calls stat on it straight away. Nothing coordinates this with other runs, so the check or list can happen while a concurrent run is rewriting the same folder. My plan is to resolve every path first and hand the non-empty results to the controller in a single holdFolders call. I pass it a flag for whether the command is "check", probably so a read-only check can share the hold while other commands wait. Taking the hold per path inside the loop would mean repeated waits, and overlapping holds could deadlock, so I gather them all up front.

Empty resolutions still go through the loop and are still reported as "cannot examine" and counted in unlisted. Because the loop now walks the resolved strings by index, the message has to show logText(opt.paths[i]), the user's original spelling, not the resolved form. holdFolders itself still needs to be written in AppController. A test should run two processes on one folder and confirm the second one lists only after the first one finishes. It should also confirm that an empty path is still reported.